Animated tiles in a tile layer recompute the total length of their animation on every update. They sum every frame's duration for every animated tile each frame, even though that total never changes once the layer is set up. On maps with many animated tiles this is wasted per-frame work. The wanted outcome is that animation playback looks exactly the same as now, including tiles whose frames add up to no duration, which stay still, without the repeated summing.

Right now TileLayer::update walks each AnimatedTile, sums the durations of all frames in entry.tile->animation into a local total, and skips the tile if its sprite has expired or the total is not positive. It then folds the accumulated time with std::fmod against that total before stepping through frames. The frames of a tile are fixed once init has run, so the total is a constant per tile that I recompute every frame, costing time proportional to the frame count for each animated tile.

I'll compute the sum once in TileLayer::init, where each animated tile is registered, and store it in a new int64_t cycle member on AnimatedTile. The header then needs <cstdint> and the new field. I'm caching it per entry, not per tile or in a map lookup, because the entry already holds everything update touches. The check stays "cycle <= 0" so zero-length animations still stand still. I'm assuming the animation vectors are never edited after init; that still needs a look. A test should check that frame advancement and wrapping are unchanged, and that a tile whose durations all sum to zero keeps its first frame.